When the user switches the interface language while the program runs, the register search bar stays in the old language. Its placeholder text, its tooltip and the problems marker that reports a definition file's problems keep their first wording until the window is rebuilt. The rest of the program is being made to follow a live language change, so the search bar should redraw all its texts in the new language at once, including the problems count it already shows.

Today the RegSearchBar constructor sets the placeholder and tooltip of the line edit once, through tr(), and showProblems fills the problems marker from the vector and file name it receives but keeps neither. A LanguageChange event therefore reaches nothing that could say these texts again. I am moving the two box texts into a private applyTexts, which the constructor calls, and overriding changeEvent. On LanguageChange it calls applyTexts and then showProblems again. That needs the last problems and file name, so showProblems keeps copies in new members, shownProblems and problemsFile, before it does anything else. Calling showProblems again is better than keeping the built marker string, because that string was translated in the old language. Saving the copies first also covers the empty case: the marker stays hidden, and an empty list stored on purpose clears the previous state.

The header needs the protected override, the private helper and the two members. changeEvent then passes the event on to QWidget::changeEvent. The same approach goes into the tab bar, the download and RF pages and the register widgets, so everything behaves the same way. A test should install a translator, or post a LanguageChange event, and check that the placeholder and tooltip are set again and that the marker keeps its problems count. It should also check that an empty list sent after a non-empty one leaves the marker hidden.